On a direct cable line, the port worker can credit the wrong bytes as the answer to a request. Some devices echo each request back as it goes out. Bytes can also already be waiting once the request has left the line, for example a copy of an earlier reply. Today the first read after a write takes whatever is there, so an echo or stale data can pass for the reply. The wait should ignore the echo. It should also be wary of anything that arrived while the request was still on the wire, and credit a reply then only when the line goes quiet after it, as it already does after a failed wait.

Right now WriteString resyncs, purges, raises and drops RTS around the write, and records only whether it succeeded. Gather starts polling immediately, with no sense of when the request actually finished leaving the line. At any useful speed a request takes real time on the wire, and nothing can answer it before the device has all of it. So anything in the first chunk beyond what the elapsed time could carry did not answer this request. Either the device is hearing itself, or an earlier reply was still draining. The existing Wary_ mechanism already covers "credit only with quiet after it" following a failure, and I want the same treatment here.

My plan is to remember the written request in WriteString, along with when its last character leaves the line. I compute that as start plus one character time (ten bits at the port's baud) per byte, measured on steady_clock rather than the injectable platform::Clock, because the wire runs in real time. Gather takes that record, sleeps until it passes, and checks only the first chunk. It strips the longest prefix that matches the request as echo, then compares what is left with the number of character times since the request left. If more arrived than that time allows, the wait is unsettled.

I also hand the request line, minus its trailing CR/LF, to the reply rule as Echo, so the reader can drop an echoed line later. Clock() becomes an override. Edge cases: a zero baud is clamped to 1, and a failed write clears the record. Tests want the test line's new echo mode, a doubled reply, and a reply paused before its line break, all checked to still give the right answer.